Running a link is all-or-nothing today: forming it and running it are one call. We want a process to run several already-formed links of different names on separate threads at once. The forming step uses the shared working directory, so it has to be done separately and not concurrently.

Today run_link sets the error policy to kStopAtErrors, sets per-sample mode from settings.simulate, calls form_link, and only then builds a LinkSchedule and runs. Forming makes dimensioning passes in a scratch directory that becomes the process's working directory for a while, so it cannot overlap with other threads. The run itself can work on the calling thread once the driver's globals (project, sizing, sample_by_sample, simulated, last_maxima) live in a per-run state reached through current_run_state(). That move happens in the driver.

So I split run_link into two halves. form_link_for_run sets the error policy and forms. run_formed_link sets both policies again and does the scheduling and running. run_link keeps its old behaviour by calling the two halves in turn and returning 1 when forming fails. Setting the policies again in run_formed_link matters because callers may reach it without calling run_link. In run_link, per_sample_run still has to be set before forming, as it was before. That setting lives in the per-run state reached through current_run_state(), and whether it is safe to share across threads still needs a look. A test should check that run_link gives the same results as before, and that two formed links with different names run on separate threads without disturbing each other's state.